The program-level futures ladder test calls UpdateAllViews with the bare number 0x80000, so a reader cannot tell which view update it sends. It should name the depth-changed hint in the same way the other call sites across the codebase now do. That way the test stays readable, and it stays correct if the hint values are ever reorganised.

In this test, after the broker's depth arrives, the document's views are refreshed with UpdateAllViews(0x80000). The ladder then reads its sizes from the contract's data set. The literal only works because it happens to match the depth-changed hint the ladder listens for. Elsewhere the hints are being gathered into one shared header. The DOM page tests, the charts page test and the notes test are moving from 0x80000, 256, 0x800 and 16 to named constants. Some hint names are also being merged, for example kHintChartRow becoming kHintChartDataChanged and kHintToolChanged becoming kHintSelection. I could leave this one literal alone, but then it would silently drift if the bit changes.

So I include foundation/UpdateHints.h and pass kHintDepthChanged instead. The DOM page tests already use that name for the same 0x80000 refresh. Nothing else changes in the test. What it pins down is still the same: the ladder shows the depth sizes from FindSymbolData after the update.